The byte-vector helpers need a tested way to look up sixteen byte indexes in a sixteen-entry table in one step. The result must be the entry for indexes below 16 and zero for any index from 16 on, in every lane and whatever the machine. The packing of genotype codes is moving onto such a lookup, so stray or wide codes must never read a table entry.

Right now the code packer builds the planes from one compare per code value, shared among the planes that code feeds. I want to replace that with a single lookup that maps every code to its plane bits. The lookup goes in the bytes16 helpers. It uses the SSSE3 byte shuffle where the build has one, and a plain per-lane loop everywhere else. The catch is the shuffle's own rule. It zeroes a lane only when the index's high bit is set, and for indexes 16 through 127 it reads the table at the low four bits. So the function has to mask its result with a compare against kLanes in both branches. The fallback's index masking with kLanes minus 1 is harmless only because of that same final mask.

The test in this file should pin the contract down over all 256 index values, in every lane. I build a table of distinct entries, 100 plus the lane number, so that a wrong slot read shows up. Each round shifts the indexes by the lane, which puts every value in every lane. Lanes with an index below 16 must hold 100 plus the index, and all others must hold zero. The packer's test also needs codes that are a valid code plus a multiple of 16, since those must read as none and not as that code.